The same hours:minutes:seconds formatting is written out three times: once in the lag plot code, once in the replay command, and once in the transcript code, where it also adds square brackets. The copies can drift apart, so plot labels, replay summaries and transcripts could end up showing times differently. I want a single shared formatter used everywhere. The visible output should stay exactly as it is, and the transcript should keep its bracketed time stamps.

Right now the plot file has its own clockText in an anonymous namespace. It prints seconds / 3600, seconds / 60 % 60 and seconds % 60 with "%02lu:%02lu:%02lu". It uses this for the right-hand axis label of the SVG and for the title text of each mark line. The replay command has a copy that is identical down to the character, which it uses to print the replay duration. Transcript::timeStamp does the same arithmetic but wraps the result in "[...]". The bare clock text is the common core, and the brackets only belong to the transcript. So rather than adding yet another helper, I turn the transcript function into a plain Transcript::clock without brackets. Then I delete both local copies and include sim/transcript.h in their files.

Because the brackets leave that function, every former caller of timeStamp in the transcript code still needs a look. Each one has to add "[" and "]" itself, or the transcript format changes without anyone noticing. Edge cases stay as before: zero gives "00:00:00", and durations of 100 hours or more simply print more digits, since %02lu only sets a minimum width. A test should check that clock(0) is "00:00:00" and clock(3661) is "01:01:01", and that a large value is not cut short. It should also check that transcript lines still carry bracketed stamps and that the SVG axis label and mark titles are unchanged.